Shop keepers can keep listing rules with `qmartex-cli rules import` (a price formula and fixed cents, banned title words with a skip action, a title prefix, and shop values such as postage template, stock quantity and an outer ID prefix), but a download puts each item into the Taobao Assistant package exactly as the source gives it. Downloads should apply the stored rules, so the package holds the shop's own prices, titles and shop fields. Banned items should stay out. A report CSV beside the package should say, per item, what happened and why. A `--no-rules` option should allow a plain download.

Today `cmdDownload` parses its flags, opens the store, works out the package choice and hands a run description to `DownloadRun`. `DownloadRun::replied` turns the source reply into a record with the page price, pictures and columns and writes it. The stored rules play no part. `LoadedRunList::firstChecked` returns the first checked row. That is fine as long as every handled row gets unchecked, but it is not fine once an item can be skipped.

Loading belongs in the command. I load the rules once with `loadListingRules(*db)` after the store is open and before anything is touched, fail the run if they cannot be read, and leave them out entirely when `--no-rules` is given. The flag also goes into the usage text. `DownloadRun` gets them through a `listingRules` callback rather than a copy, so the run does not depend on the store. `cmdItem` needs the same treatment and the same flag, so that a single item and a batch behave alike.

In `replied` the title check has to come first. If `listingSkipReason` gives a reason, the item never reaches the package. Otherwise the rules go in as a record transform. That places them after the page price and before the pictures and columns, so prices, title, quantity, postage and outer ID all come out ruled. The transform also fills in the report line with the price before and after, the changes and the limits. I could rewrite the finished CSV row instead, but that would mean redoing the SKU price strings and the lowest price by hand. Changing the item keeps one path.

A skipped item stays checked, so the user can see it was not downloaded. That means `firstChecked` would hand it back forever. So the run keeps a set of passed keys, `firstChecked` takes that set, and the set is cleared at the start of each run. The report is tied to the package: it begins fresh when the package begins and gets lines appended when the package is appended to. It carries a UTF-8 BOM and CRLF lines, which suits Excel. A write failure should go to the report as well, but a report error must not stop the download.

Other code still needs a look. The report writer and its columns, the item command's skip path (which sets the limits from the reason), and the panel's counting of skipped items may all need checking.

The test pins down the whole path from the command line. It imports rules that double the price with 99 cents, ban `宝贝1002`, add a prefix and set postage 777, quantity 5 and outer prefix `QM-`. After a download, only 1001 is in the package. Its row should carry the prefixed title, the lowest SKU price 198.99, the summed quantity 10, postage 777, `QM-1001`, and SKU entries at 198.99 and 218.99 with quantity 5. Item 1002 should be not downloaded but still checked. The report should have a header and two lines: 1001 with `写入` and `99.00 → 198.99` and the postage change, and 1002 with `跳过` and the banned-word reason. A second run with `--append --no-rules` should add 1002 with its plain title and postage 0. Its report line should be appended as a fourth line.